The site tree shows radio frequencies as raw Hz, such as "868300000", which is hard to read and easy to get wrong by a zero. Technicians think in MHz. The tree should show each frequency as MHz, like "868.300 MHz", keeping any digits finer than kHz ("868.3125 MHz"). When someone edits a frequency, they should be able to type "868.3", "868.3 MHz" or the plain Hz value and get the same Hz sent to the gateway. Input that cannot be read as a frequency should reach the value's normal check unchanged, so the user sees its usual reason for refusing it.

Right now a frequency value is just text: the tree shows whatever Hz string the gateway holds, and whatever the technician types goes to the value's check as typed. I want two helpers next to `StateOf`, declared in the header. One turns a Hz digit string into MHz for display. The other turns typed text into Hz digits. The page side will use a frequency-path test (`network::path::IsFrequency`) to decide which values get converted, and an editor delegate will put the raw Hz into the line edit.

I do both conversions on the digit strings and never go through a double. Something like 868.3 × 10⁶ in floating point can come out a Hz off, and the gateway takes whole Hz. For display, I pad the digits to at least seven so there is always a whole-MHz part. I split off the last six digits as the fraction and trim trailing zeros, but never below three places. So kHz always shows, and sub-kHz digits show only when they are there. Anything that is not all digits, including empty text, comes back unchanged.

For input, I trim spaces and tabs and drop a case-insensitive "mhz" suffix along with the spaces before it. If there was neither a suffix nor a dot, I return the text as typed, so a plain Hz number passes straight through. Otherwise I split on the dot. I refuse, and return the original text, when both parts are empty, when the fraction has more than six places (finer than a Hz), or when either part holds non-digits. A second dot falls under that last case. "868 MHz" and ".5" are both allowed. I strip leading zeros from the result, so "0.000" gives "0". Tests should pin down the examples from the header comments, the round trip between the two helpers, a seventh decimal place, stray letters, an empty input, and values under 1 MHz.